Panels carry a "shown" flag that is set when a panel is shown or runs a command, and hosts can query it through PanelShown. Nothing needs this state any more, and it only adds clutter. Remove the tracking and the query, leaving panel show behaviour otherwise unchanged.

Today each Panel struct holds a `shown` bool next to its callbacks record and lazily made device. PanelShow looks the name up, returns 0 if it is missing, and otherwise sets `shown` and returns 1. RunPanelCommand also sets `shown` after finding the panel. The only reader is kshost::PanelShown, which is declared in the header next to RunPanelCommand and PanelNames. Since we are dropping that query, the flag becomes write-only state, so I am deleting the field, both writes and the function, along with its declaration. I am keeping the PanelShow entry point because it is part of the direct API that panels call. It still has to report whether the name is known: 0 for a null or unregistered name, 1 otherwise.

Any remaining callers of PanelShown probably exist in tests or in host code. They need a look, because they will stop compiling, and should be deleted or rewritten. A test should confirm that PanelShow returns 1 for a registered name and 0 for both a null name and an unknown name. It should also check that RunPanelCommand still behaves the same as before.